The memo page reaches up into the main window on its own: it looks up its top-level window, casts it to the frame, and then sets fonts, wires its activation signal and fixes the minimum size itself. This ties the page to the frame's class. The memo page should instead only announce what happened, and whoever hosts it decides what to do. The visible behaviour must stay exactly as it is now.

Today CMemoView::OnInitialUpdate lays out its controls and then calls Frame(), which casts window() to CMainFrame. If that cast succeeds, the view pushes its font into the tab strip and the window and connects its own pageActivated signal to CMainFrame::OnPageActivated. After Refresh it calls SetMinTrackSizeToWindow. That makes the page depend on the frame header. The frame is also being reshaped into an application host that connects to its pages' signals when it builds them. So the right step is for the view to emit signals and not to reach upward: fontChosen(font()) where it used to push the font, and laidOut() after Refresh. Frame() and the include go away.

The ordering matters. The font has to be emitted before Refresh, and laidOut after it, so the minimum size still captures the laid-out window. The frame's ConnectPages runs inside its constructor after CreateClient. I still need to check that OnInitialUpdate cannot fire before then, or the signals would reach nobody. A standalone view, which used to hit the nullptr branch, now emits into nothing, and that is fine. A test should check that the frame's tab font and its minimum track size match the memo view after start-up, and that printing's pageActivated still restores the memo menus.